The trend window misbehaves in four ways. With a menu, scroll bar or window switcher active, keys such as Down, Enter, Escape or Tab can reach the window's own controls. The chart appears to be repainted whole on every reading, and it may not be redrawn fully after a resize. A wide pen may not draw at its full width. A file name longer than the save dialog accepts is silently treated as Cancel. Menus should keep their keys, repaints should cover only what changed, and an over-long name should produce a clear "not saved" message.

The trend window installs a thread message filter so that Tab and the underlined letters work for its controls inside the main dialog's modal loop, which only knows its own dialog. I think that filter currently acts on any key whatever the filter code says, so a key meant for an open menu, a scroll bar or the Alt+Tab switcher is taken by the trend window instead. The filter should act only when the code is MSGF_DIALOGBOX or MSGF_MESSAGEBOX. For every other code it should return FALSE and leave focus and state alone. I can test this with a table driven through CallMsgFilterW. For each row the test resets the span to LastTenMinutes and puts focus on the span choice. Down under a dialog or message box code should be reported handled and move the span to WholeSession. The menu, scroll bar and next-window rows should report unhandled, keep the span, and keep focus on the span choice.

Painting comes next. A new reading probably invalidates the whole chart area today, which wastes work and makes the window flicker. The view should already know what changed, so I want a private Refresh that invalidates only a DamagedRect worked out from that change. On most ticks that means a narrow strip at the right end of the lines. When the temperature axis moves, it means the whole chart. I'd rather do this than keep full invalidation and rely on double buffering alone, because a partial repaint can be measured from outside with GetUpdateRect. The risk is that the screen drifts from the truth, so the test must also compare what is shown against a fresh full draw.

That fresh draw has to match the window's own conditions exactly, which means the same font and the same DPI scale. The class needs to expose Dpi() and Font(). The sizes, pens and font should follow the window's DPI through UseDpi and Scaled. The reference draw selects the window's font into a DIB and calls Paint with Dpi()/96 as the scale. Reading pixels back needs a Pixels() accessor on the test bitmap that masks the alpha byte, because BitBlt and GDI do not agree on it.

The repaint test ticks by hand. It starts polling, kills kPollTimerId and advances the simulated clock one second per tick. Sixty ticks let the axis settle, then ten more are measured. At least 8 of those 10 update rects should be narrower than an eighth of the chart width. After those ticks, after fifteen ticks in WholeSession, and after shrinking and then growing the window, the screen should match the fresh draw with zero differing pixels. Once polling has stopped, the Paints() count must not rise while the window sits idle. The pointer goes to the screen corner first so that no read-out is drawn.

Wide pens get a small pixel case. A 3-pixel blue horizontal line should cover rows 39 to 41 and leave rows 38 and 42 white. GdiCanvas probably ignores or rounds away the pen width now, and scaled pens make this case matter.

Last is the save dialog. If the user types a path longer than the buffer, GetSaveFileName returns FALSE and CommDlgExtendedError reports FNERR_BUFFERTOOSMALL. The code probably checks only the return value and treats this as Cancel. I'll size the buffer at a public capacity of 32768 characters, the terminating null included, and report the buffer error in a message box. The message should begin "The readings were not saved." and say the name is longer than the dialog takes. The test types a name of exactly that capacity, which is one character past what fits. It then checks that exactly one box appears, with that text and an icon.